In the preview's multiple-pages view, the three pages shown side by side do not quite fit the control: the last page runs past the right edge and is cut off. The zoom chosen for this view should let all three pages show whole, while the full-width and full-page zooms stay as they are.

The test currently expects multiple-page zooms of 33, 35 and 67 for the three paper cases. These values are evidently a little too large: at them, the third box's right edge probably lands beyond the control's width. My guess is that the multiple-page zoom in the preview code is rounded to the nearest percent rather than down, or that it leaves out the margins and gaps between the boxes. That needs a look. I would rather compute a zoom that guarantees the row fits, which here means one percent less in each case, than add scrolling or squeeze the gaps. The other two zooms and the no-collection case, which stays at 100, should not change.

In the test, I lower the expected multiple-page zooms to 32, 34 and 66. I also pin the geometry itself: box 2's left plus its width must not exceed the control's width, and box 0's left must not be negative. That way a future rounding change cannot quietly bring the clipping back.